The spreadsheet fuzz target in the mail-merge section makes assumptions the reader does not promise. It treats row number 1 as "nothing read yet", so a first record numbered 1 aborts as out of order. It also calls dialect detection on its own, apart from the reader. The target should read a spreadsheet to its end, check that row numbers strictly rise and the oversized column is within the fields, and check that rewinding gives the first row again. It should stay short and readable.

Today runCsv calls detectCsvDialect on the raw bytes, writes them to a scratch file and reads it with CsvReader. It tracks progress in `line`, which starts at 1 and also marks that no record has been seen. A first record with `record.line` of 1 fails the `record.line <= line` test and the harness aborts, though nothing is wrong. The first row is stored only while `line == 1`, and the rewind check runs only when `line > 1`. The harness works only if the header always takes line 1, and nothing in the function guarantees that.

I will start the tracker at 0 instead, as `last`, so any positive first row number passes. `last` being zero also means no record yet, so the first row is taken when `last` is zero and the rewind check runs only when `last` is nonzero. The check still catches rows that repeat or go backwards, and an oversized column that is not smaller than `fields.size()`. I will drop the separate detectCsvDialect call. The reader probably runs dialect detection itself when it opens the file, but that needs a look so no coverage is lost. I will build the path once and pass `file.fileName()` to the reader, so the path is not kept in a second variable. The write-failure message then no longer names the file, which is fine for a scratch path. Errors the reader throws stay caught and ignored, because input it rejects is not a crash.

In runFields I will shorten the abort message to give only the column. The bounds check against `header.size()` stays the same. A test would feed a spreadsheet whose first row comes back as row 1, and one with a single row, and confirm that neither aborts and that rewinding returns the same fields.